The count-variable bounds, 255 for alpha and 31 for delta, are hard-coded in the maintenance window's check. When settings are read from the file, out-of-range count values should fall back to their defaults under exactly the same bounds. The window and the file reader must not be able to drift apart.

Today CheckCountEntry picks its limit inline as 255.0 for alpha or 31.0 for delta. It rejects anything that is not strictly positive or that exceeds that limit, and it builds the French error text. The settings reader is gaining its own check: a count variable read from the file that the boards cannot take gets replaced by its default, with a warning. Writing the numbers again on that side would leave two copies of the same rule. So I am moving them into the settings header as kCountAlphaMax and kCountDeltaMax, with a comment stating the 0 < v <= bound rule. The maintenance window will include settings/settings.h and use those constants.

The comparison itself stays as it is. The bounds stay inclusive and zero stays excluded, so the window behaves as before. Its error message probably builds the limit into the text, and that text should come out the same. A test should pin 255 and 31 as accepted, and 0, negative values, 255.01 and 31.01 as rejected, on both the window and the file-reading side.